Rendering the whole hit now runs off the message thread instead of blocking it. The window has to show that a hit is rendering, and a press on the whole-hit display during a render must not start a drag. The content-file handler tests must adapt to renders that finish later.

Today the test's FakeWindow implements the Window interface of ContentFileHandler with getSelectedEnvelope, contentFilesChanged and hitRendered. The cache-clearing test calls renderWholeHit and, in the same message-thread block, reads getExportFile and expects both the file and window.renderedHit to be there already. That only holds if the render blocks until it is done. Once rendering becomes asynchronous, the Window interface gains a hitRendering(bool) notification so the editor can mark the display as rendering. FakeWindow has to override it, or it no longer compiles. A no-op body is enough because this test never looks at the rendering state the window is told of.

I split the test into two steps. The first step clicks clear-cache and starts the render. Then it waits with TestEnvironment::waitUntil until handler->isRenderingHit() is false, reading it on the message thread. Waiting inside the message-thread block would probably deadlock, because the finished render is delivered back on that thread. In the second step I fetch the settings panel again and keep the original assertions on the export file and renderedHit. The editor tests follow the same shape through their renderAndWait helper.